The sound file browser has no way to listen to a file before choosing it. Users want to play the highlighted file and stop it again, with a button or Space. Playback should go through the same sound module that alarms use, and it should stay unavailable when that module is missing or fails to load.

Today SoundModule offers moduleFile(), load() and createPlayer(), and the Application keeps it only inside its own WindowAlarmActions. The browser gets the messages and the platform, nothing about sound. To let the browser play, Application needs to keep a pointer to the module and hand the browser a source: a check that players are available, plus a way to make one. The browser knows players but should not depend on the module type, so I'm giving it a std::function rather than the module itself. That means adding playerMaker(), which wraps createPlayer(). The availability check must not call load(), because load() reports a failure once and opening the browser shouldn't trigger that report. So I'm adding usable(): true when moduleFile() is non-empty and no earlier load has failed.

There are edge cases. If the module can't be found or has already failed, the play button should be disabled. The maker captures `this`, so the module has to outlive the browser, and it probably does, since Application owns both. Tests should pin down play and stop by button and by Space, playing that stops when the highlight changes or the list refreshes, playing that ends on its own, a file that won't play, and the case with no module.